The file layer cannot read a stream line by line as it arrives. A program fed lines through a pipe has to wait for whole blocks instead of handling each line when it lands. Overlong lines, lines that run out of memory, and a last line without a newline also need clear outcomes. Separately, injected test faults always look like EIO, so we cannot rehearse a folder that denies new files and check that the message gives the system's reason.

Today File offers read, for exactly n bytes, and read_some, which calls fread for up to n bytes. On a pipe that probably blocks until the buffer fills or the writer closes, so lines are not taken as they are delivered. I want a line reader that uses getc and returns at the '\n', and reports its outcome as an enumeration rather than a bool. The caller needs to tell apart a full line, a last line without '\n', the end, a line longer than max (keep its first max bytes and skip the rest up to the newline), a bad_alloc (drop the string's storage and skip the rest), and a read error. When the stream ends in the middle of an overlong or failed line, it still reports too_long or no_memory, not last. The injected-failure check counts one operation per call.

For faults, injected_failure hard-codes errno = EIO, and the openers return not_opened(EIO) literally. I give file_fail_at an optional error that defaults to 0, meaning EIO, so existing callers keep their meaning. The openers, path_kind, remove_file and the rest then return errno instead of a fixed EIO. The doc comment has to say that a failed operation reports the given error.

Tests should inject EACCES at every operation of a run and expect an unchanged output. When the lock file or the journal cannot be made, the message should end in ": Permission denied". The failure-line matcher must accept a file name followed by a colon and a reason. The missing-folder case now ends in ": No such file or directory". Line-reading tests should cover each outcome.